The stall probe's log line only says how long a slow callback took, e.g. "busy 12.345 ms". When a latency benchmark reports a long stall, there is no way to tell which object or event caused it. Nor can we tell whether the time was spent computing or waiting. The log line should say what the callback was and how much CPU it used, so stalls can be tracked down.

Today `StallProbe::enter()` takes no arguments. It starts the `busy_` timer on the outermost entry (depth 0), and `leave()` logs the elapsed wall time when it reaches `kReportMs`. Nothing identifies the callback, and wall time alone cannot separate work from blocking. I want `enter` to take the receiver's class name and the event type and keep them for the outermost entry only. Nested entries then cannot overwrite what the eventual log line reports. Alongside the elapsed timer, I record this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count other threads, so the thread clock is the right one. On leave, the line becomes "busy X ms (Class, event N, cpu Y ms)". When the probe is off, nothing is stored or measured.

The callers of `enter` probably sit in an event-filter or notify override, and they need a look so they pass `metaObject()->className()` and `event->type()`. The class name is kept as a raw pointer. Metaobject names should live for the whole program, but that needs checking. The benchmark's parser must still accept the old "busy X ms" form and take the parenthesised part as the stall's label. A test should check that a nested callback keeps the outer callback's class and event, and that the CPU figure is no larger than the wall time.